The sun-azimuth clock text is only trusted for São Paulo, and it is wrong in two ways. First, when a place's daylight crosses 0:00 UT, the time shown for an azimuth can be wrong or missing. That happens for a morning far east, such as Sydney at UTC+10, or an afternoon far west, such as Tahiti at UTC−10. Second, near the zenith it can show a time at which the Sun is only at the azimuth if the ephemeris happens to be exact. Times should be correct at any longitude, and no time should be shown where the ephemeris difference could push the azimuth outside the tolerance.

Today every `SunAzimuthClock` case runs at `kSaoPauloLon`, and the check against `ReferenceSun` passes a hard-coded −46.63. São Paulo sits at UTC−3, so its whole daylight falls inside one UT day, and nothing ever tests a place whose local date and UT date differ during the day. My guess is that the clock computation picks the Sun's positions for the UT day matching the local date. That holds in São Paulo but goes wrong for a UTC+10 morning, which belongs to the previous UT day, and for a UTC−10 afternoon, which belongs to the next one. The fix in the computation should work from the actual instant, or look at both UT days that touch the local day. I still need to confirm exactly how the implementation chooses its day.

For the tests, I'm giving `ClockCase` a `longitude` member that defaults to `kSaoPauloLon`. Because it comes last and has a default initializer, every existing aggregate case keeps its meaning without edits. The test body then passes `c.longitude` both to `SunAzimuthClockText` and, as a double, to `ReferenceSun`. I'm adding two cases on the September equinox, `kSeptemberEquinox`. One is Sydney at offset 600 minutes, azimuth 80, latitude −33.87, longitude 151.21, expecting "06:57:40". The other is Tahiti at −600, azimuth 280, latitude −17.53, longitude −149.57, expecting "15:44:30". Beyond the exact strings, the existing checks also confirm that the Sun is above the horizon and within `kAzimuthToleranceDeg` at the time shown, so a time taken from the wrong UT day would fail twice.

The second problem is in the sweep. The current condition fails only when `off` exceeds the tolerance plus `slack`. Here `slack` is how far the ephemeris difference can turn the azimuth at that altitude: the asin of sin(`kEphemerisDifferenceDeg`) over cos(altitude), clamped at 1. Near the zenith the cosine shrinks, `slack` approaches 90°, and almost any shown time passes. That loose check hides the case where a time is shown but the azimuth is not really pinned down.

The stricter check fails whenever `off + slack` exceeds the tolerance. A shown time must then be within tolerance even if the true Sun sits as far from the reference as the ephemeris allows. This is only satisfiable if the function refuses to show a time where that margin is not met, mostly at high altitudes. So the implementation needs a matching rule: when the possible azimuth turn eats the tolerance, it shows no time.

I'm choosing this over widening the tolerance because a clock that names a time with an unreliable azimuth is worse than one that says nothing. The edge cases are the clamp at 1, where `slack` reaches 90° and no time can pass, and the altitude check against −`kEphemerisDifferenceDeg`, which I'm keeping as it is. The comment needs rewording so it says a time is not shown near the zenith.